A second launch of the publisher has to decide whether another copy is already running before any application object exists. That way `--help`, `--version` and `--check-installation` work without a display. Today the decision is bound up with D-Bus and the application object, and it waits up to 200 ms for the lock file. That wait is felt because a desktop shortcut runs `--capture` on every press. The check should need only the lock, and the running copy should receive exactly one request.

Today `SingleInstance::claim` does everything in one step. It calls `tryLock(200)` on the lock file. If it gets the lock, it registers the object and the service name on `bus_`. If the lock is held, it calls `handOver` straight away. The bus is a `QDBusConnection` that defaults to `sessionBus()` in the constructor. So the caller needs a bus, and in practice the application object, just to find out whether a copy already runs. I plan to split this into three calls. `lock()` touches only the lock file and calls `tryLock(0)`, because a held lock belongs to a copy that is running and a stale one is taken over at once. `publish()` registers on the bus, and `handOver()` is made public. The bus becomes a `std::optional` that is connected when first used. `claim()` stays as the combination of these steps, so existing callers are unaffected. The main program has to be reordered so it parses options first and only builds the application after that.

The test should pin down that the split really separates the steps. A fourth copy calls `lock()` and gets `anotherRuns`. It calls `publish(anotherRuns)`, which must return `anotherRuns` without registering anything. Only the explicit capture hand-over may reach the first copy: it should fire `captureRequested` exactly once, `handOverProblem()` should stay empty, and the count of panel-shown signals must stay at one.